Exact Python ints are turned into C long long in several places, each in its own way. The form-body encoder reads small ints directly on 3.12+, but comparison and the counter increment always go through the generic conversion. I want one shared, fast way for all of them, so that the hot paths stay consistent and quick.

Today put_plain_field in the form-body builder has its own #if: on non-limited builds from 3.12 on it reads compact ints with PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. Otherwise it calls PyLong_AsLongLongAndOverflow. Meanwhile compare and increment always call PyLong_AsLongLongAndOverflow, even where the compact read is available. I will put one inline helper next to the other version-dependent accessors in this header. It returns true with the value when the int fits a long long and false when it doesn't, and it never leaves an error set, because an exact int cannot fail conversion.

There is one subtle difference. On 3.12+ the old form-body code returned false for any non-compact int, even one that still fits a long long. The helper instead falls through to the general conversion, so multi-digit values that fit now take the fast path. That is fine, since to_chars formats them the same way. In compare, each operand is checked with PyLong_CheckExact before it is read. In increment, the x < LLONG_MAX guard stays so x + 1 cannot overflow. Tests should cover an int beyond a single digit but within long long, one beyond long long (the generic fallback), and LLONG_MAX for increment.